When a script types into or otherwise acts on a field by name, and that field is on screen but out of sight, the command fails with "no field has the placeholder, row label or text …". This happens when the field sits under the keyboard or its accessory bar, or past the screen's edge or outside its scroll view. The message suggests the name is wrong, when the real problem is that the field is hidden. The command should still fail, but it should say what hides the field so the script author knows to scroll or dismiss the keyboard.

Today `fieldsNamed` builds its candidates from `fieldsOnScreen`. That function keeps only shown views that are fields and pass `inSight`, and it names each one by placeholder, by row label taken from `labelsOnScreen`, and by current text. A field out of sight is never a candidate, so `fieldOf` falls through to the generic "no field has the placeholder…" failure. Nothing tells the user that the field exists and is hidden. The failure message already has a good source: `user::unreachableReason` describes why a view cannot be touched. What is missing is a way to find the hidden field by the same name rules.

I split the work in two. One step collects fields with their names, in sight or out of it. The other matches a target against a given list of fields. I make the collector, `fieldsWithNames(bool hidden)`, keep views for which `inSight` differs from `hidden`. The matcher, `fieldsCalled`, runs the existing placeholder, then label, then text priority over the list it is given. `fieldsOnScreen` and `fieldsNamed` become thin wrappers, so their results stay as they were. The new `hiddenFieldsNamed` is declared in the header for `fieldOf` to call only after the normal lookup finds nothing. That order means a visible field always wins, and the hidden path only improves the error.

Row labels need care. A field under the keyboard usually has its label under the keyboard too, so `labelsOnScreen`, which filters by `inSight`, would miss it. The field would then be unnameable by label. For hidden fields I look up labels among every shown label in the field's own window, through a new `labelsShownIn(window)`. Restricting to the same window keeps labels from an unrelated overlay from being borrowed.

Not every out-of-sight field should get this message. A field hidden because another screen or sheet is laid over it is not something the user can reach by scrolling or dismissing the keyboard. Reporting it would point at a screen the user is not on. So I filter with `hiddenByTheEdgeOrTheKeyboard`. If `visibleRectOnScreen` is empty, the field is past an edge or clipped out of its scroll view, and it counts. Otherwise I hit-test the centre of its seen part. If the hit is the application's keyboard, or the editing input's `inputAccessoryView` or anything inside it, it counts. If nothing takes the hit, I treat it as not hidden this way and leave it out. Any other hit means some other view is over it, so it is excluded.

Elsewhere, `fieldOf` needs the new branch, which fails with `unreachableReason` of the first hidden match. That reason text comes from the UserInput side, which is being reworked alongside this. I should check that its wording names the keyboard or the edge for these cases. The file also needs `platform/ui/Application.h` for `Application::shared()`, `hitTest`, `keyboard()` and `editingInput()`.

Tests should pin down four cases. A field whose label and body both sit under the raised keyboard, typed into by its row label, fails with the keyboard-hiding reason rather than "no field has…". A field scrolled past the edge does the same. A field covered by a presented sheet still gets the plain "no field" message. A field that is both visible and matched keeps today's behaviour.